Startup on small machines is slow. The local speech engine's wait, WebKit's first-time start and the first page loads run one after another when they could overlap. The security policy is also read again on every page request, even though it no longer changes once the pages load. I want launch to be faster, with the same pages and the same policy as today.

Right now main launches the speech engine, opens the display and builds the shell. Only inside the shell's before_pages_load hook does it wait for the engine to be ready. make_web_context takes a std::function for the content security policy, and the scheme handler calls it on each request because the settings may still change until the pages load. So WebKit's one-time start, which is about 100 ms on a small machine, happens only when the first web context is made.

I'll move the readiness wait and the fallback to online into main, right after gtk_init_check. Just before that wait, I'll call a warm-up that gets the default WebKit context, so WebKit's start runs while we wait on the engine. The default context is never used for a page. With the settings final before the shell exists, make_web_context can take the ServiceSettings and compute the policy string once, and register_page_scheme and SchemeState can hold a plain string. The windows can then start loading their page as soon as they are created, so load_page becomes reload. The before_pages_load hook goes away, and the trace marks need updating.

Tests should check three things. The policy header must match the final settings, including after a fallback to online. The warm-up must run only in local mode. A missing package must still set local_engine_missing.